Refusing hostile card files still has gaps. A compressed card file that holds two entries with the card file's name is not turned away, though archive readers can disagree about which entry is the card file. Opening, importing or pasting from a named pipe can wait forever for a writer, and a folder is not reported for what it is. Such paths should be refused by name, with a message that says why ("a named pipe, not a file", "a folder, not a file"), and the open file should stay untouched. A symbolic link to a real card file must still open normally.

Today the window test for refused files walks through a set of bad compressed files, such as half a file and an entry that is a symbolic link. For each one it checks that exactly one error appears, that it starts with "file … cannot be read: ", and that the open file, its card and its backup stay as they were. Nothing covers an archive with duplicate entry names. On the reading side, `ReadCompressedCardFile` looks up the card entry with `zip.IndexOf`, which returns one index and quietly ignores any other entry of the same name. So I am making a duplicate a refusal that names the count. The existing case table gains an optional `Why` field, defaulting to empty, and the test checks that the error contains it. Because an empty string is always contained, the older cases need no edits.

To build such an archive, I use python3's zipfile and write `kCardFileEntryName` twice from a plain copy of the sample card. zipfile warns about the duplicate name, so I pass `-W ignore` to keep the output quiet. Each of the two entries is a good card file. That matters, because the refusal must come from the ambiguity and not from bad content.

The bigger gap is non-regular files. `GetQORfileVersion` returns `qorNotFound` for a missing path or a folder, then opens anything else to sniff its version. A FIFO opened for reading blocks until some writer appears, so opening a pipe would hang the application. I add a check on `QFileInfo::isFile()` before the open and return `qorUnknown` when it fails. The wording the user sees ("it is a named pipe, not a file", "it is a folder, not a file") and the paste message that names "The card clipboard" come from the callers. I still need to check that open, import and paste each build that message before touching the path. `isFile()` follows symbolic links, so a link to a real card file still passes, and the test pins that down too.

Testing a blocking read needs care. If the fix were missing, the test would hang rather than fail, and gtest has no per-test timeout. I add a small helper, `tPipeReleaser`. Its thread keeps opening the pipe for writing with `O_NONBLOCK` and closing it again every 20 ms. A reader that has wrongly opened the pipe then sees end of file and moves on. The test can then report the missing refusal as a failure instead of stalling the whole suite. The releaser lives in a `std::optional` and is reset right after the trigger, which joins the thread before the results are read.

The new test runs nine combinations: open, import and paste, each with a pipe, a folder and a link. Paste works on the clipboard file from `Tf_Main::GetClipboardFileName()`, so I first copy a card so that the clipboard exists and Paste is offered. Each case clears the path first, with both `QFile::remove` and `removeRecursively`, since an earlier case may have left a folder there. After all cases it cleans up the clipboard path.

For pipes and folders the test expects exactly one error or warning. That error must contain the path, or "The card clipboard" when pasting, and must end with the reason. The file name and the saved bytes of the open file must be unchanged. For links it expects no error at all. Opening a link makes that path the current file and shows the card titled "Linked". Importing or pasting through a link adds exactly one card. Every case also checks that no scripted answers were left unconsumed, which catches a route that quietly skipped the prompt.